The long-session test checks its failure-box and chooser counts against tallies kept inside the loops, so the expectation merely restates whatever the loops did and is hard to read. The expected totals should be stated outright, so the test plainly says one failure box per bad load and every chooser cancelled.

Right now the test keeps two counters beside `cancelled`. `boxes` grows by `i % 2` on each of the 20 loads, so only the bad file counts. `choosers` grows with each of the 10 `on_openButton_clicked` invocations. At the end `closer.closed()` is compared to `boxes`, and `cancelled` is compared to `choosers`. Each counter is built from the same loop structure it is meant to check. If a loop bound changed, the expectation would follow it silently, and a reader has to reconstruct the arithmetic to learn what is expected.

In each pass of the outer loop, the 20 loads alternate between files, which gives exactly 10 bad loads, and there are 10 chooser openings. So I drop both counters and compare each result against `units * 10` directly, where `units` is probably the outer loop's count. That still needs a check where it is defined. A short comment will state the intent. `cancelled` stays, because the chooser closer increments it and it is the real observation. The test should pin down that every bad load produces exactly one box and that every chooser is cancelled, with no extras and none missed.